The autoVar and curve kinds are still defined inline in the kinds table. That keeps them outside the set of kinds that have their own record types and config-line conversion. They should join that built set, so that their lines go through records and the same round-trip and page-record tests as the other built kinds.

Today builtKinds lists the kinds whose descriptors come from their own per-kind headers, from "label" through "cnkeyB". autoVar and curve are still declared as local constexpr descriptors (autoVarKind, curveKind) in the kinds table file. So they are probably handled as not-built kinds wherever builtKinds is consulted. Now that per-kind autovar and curve headers exist, with AutoVarRecord, CurveRecord and their from/to config-line functions, the inline descriptors go away. Both names then have to be appended to builtKinds, or lookups that depend on that list would miss them.

Elsewhere, the kinds file includes the new headers and drops the inline definitions. The test helpers gain busyAutoVar and busyCurve so that busyLine covers both prefixes. The page-record tests should pin the autoVar limits as eight big-endian bytes, and dataType, gradation and reportToHost as codes. For curve they should pin the x2/y2 extents, the channel flag and lineColor in both RGB888 and RGB565 modes.